The fabric config request datagram should always describe the requesting process first, followed by no more than ten of its ancestor processes. The receiver depends on this ordering and size limit to identify the caller, so the request test should enforce both guarantees.

The RequestPayloadIsByteExact test compares the datagram's size and payload with the bytes returned by requestPayload for each configType and jobId case. If the builder and the expected helper compute the pid list the same way, the test stays green even when that list leaves out the process itself or grows without limit. Byte equality between two copies of one calculation cannot catch a problem they both share.

So I am adding checks that read the raw payload. I treat the int32 at offset 4 as the pid count and the int32 at offset 16 as the first pid, which is how I understand the layout. The test first asserts the payload is at least 20 bytes, so reading offset 16 stays inside the buffer. Then it requires a count between 1 and 11 and a first pid equal to getpid(). Using memcpy avoids unaligned reads. If the builder does not already put self first and cap the ancestors at ten, it needs to be fixed to do so.